The pre-run feasibility check misses rooms that are overbooked. A shared room, such as a sports hall that several classes need at the same hour, can be asked for more hours than its open cells can hold within those classes' days. The check should report this with the arithmetic, so the automatic run stops counting those hours as placeable.

Today the header's Infeasible::Kind has four kinds: TeacherHours, ClassHours, LessonBlocks and BlockLength. Feasibility carries only teacherCapacity, indexed by id with -1 meaning not limited. So an overloaded room only shows up during search, as hours left unplaced. Teachers already have the right pattern: a capacity array plus a finding line. I'm mirroring that for rooms. I'm adding a RoomHours kind and a roomCapacity array of 256 entries, also -1 where the room's hours fit. checkFeasibility fills it with -1 and then runs a new checkRooms pass over db.roomTimetables.

The load arithmetic (roomLoad) lives in its own header. Each room holds one hour per cell, and only on the days and hours its classes actually have. Locked hours keep their cell. A lesson that may use two cells should give way to one that can only use one.

Other code also needs changes. RunState gets its own roomCapacity, beginRun resets it, and checkBeforeSearch copies it over. hoursLeftToPlace skips lessons whose room is already full. The existing "room closed all week" test case now gains a room line. A new test should cover several cases: three classes at hour 1 give 5 placeable of 12 hours, and a locked hour gives 4 of 11. One class, classes at other hours, and a lesson that gives way should all give no finding.